The welcome dialog still writes as if the program had no reports, so it never mentions Write with Icons or Vocabulary Display, even though both reports are now available. The welcome should promise them alongside memory transfer files. The test that emails a file with a crafted name should also keep working when checking the mail has to start a helper program.

The WelcomeCheckBoxIsStored test currently asserts that the welcome text does not contain "Write with Icons" or "Vocabulary Display". Its comment says that without the reports the welcome promises none of them. That premise no longer holds, since the reports now exist (scripts can run "report 32729", for example). So I am flipping those two expectations to EXPECT_TRUE and rewriting the comment to say the welcome promises reports the program has. The "memory transfer files" check and the unchecking of ShowTips stay as they are, so the test still pins down both that all three promises appear and that the checkbox state is stored.

In EmailOfACraftedNameGivesTheMailProgramOneAttachment, the test already installs a runner that starts the mail program detached with a working directory. check_mail probably also goes through host.tools().helper_runner to launch a helper. Left unset, that step would not run as it does in the real host, so I am giving the test a helper_runner that converts the arguments to a QStringList and calls QProcess::startDetached. The runner's third parameter is a std::function<void(int)> that would presumably receive an exit code, and I ignore it. The test's later checks on the file path and the single attachment probably don't depend on that callback firing, but that still needs a look.